The compose benchmark only measures windows up to 1920 × 1080. It always draws into a fixed square back buffer, so it says nothing about 4K or ultrawide windows, or about the cost of the integer scaling we now do on dense screens. The pattern it fills is also written as one flat list of cell values, which no longer matches how a cell holds its effects. I want the benchmark to build under the current cell layout, to size its back buffer the way the app does, and to time 3840 × 2160 and 3440 × 1440 frames. I also want a separate timing for blowing a 1080p frame up to a scale-2 4K window.

Right now ComposeFrame fills 64 rows × 32 tracks with PatternCell{49, 1, 10, 0x20, 0, 0, 4, 0x88}. It builds a Canvas of kBackBufferSize on each side and composes into it at the width and height given by the args. The args are only 1920 × 1080 at pages 1 and 4, and 1024 × 768. With the cell now holding its effects as a group, that flat initializer no longer lines up. So I set the note and instrument with PatternCell{49, 1, {}} and write each effect through CellCommand and CellParameter for k up to kCellEffects. Effect 0 gets 10/0x20 and the rest get 4/0x88. That keeps the same kind of content and follows whatever effect count the build has.

For the back buffer I call FitBackBuffer into a unique_ptr, the same way the renderer and the shells do. In the growing profile the canvas is then sized to the frame and clamped to kMaxBackBufferSide. In the earlier profile it is still the fixed kBackBufferSize square. Keeping a hand-made Canvas would time a buffer size the app never uses, and the new 3840 and 3440 widths would not reflect the real cost. The earlier build's buffer stops at 2048, so at 3840 it composes into a buffer smaller than the window. Whether ComposeScreen clips cleanly there still needs a look. The renderer's comment assumes the part beyond the buffer just stays black.

Then I add ScaleUpFrame. It uses a skin of skin::kSkinWidth × kSkinHeight filled with one colour, a const 1920 × 1080 Canvas, and a 3840 × 2160 uint32 vector. It times ScaleUp at n = 2 with a stride of 3840, which is the path zelmora-render takes. The shells leave scaling to the system blit, and the comment will say so. That way no one reads this number as the cost of an on-screen frame. The buffer is preallocated outside the loop, so only the pixel writes and the row memcpys are timed.

Both benchmarks pass their output through DoNotOptimize and report in microseconds. The correctness of ScaleUp and FitBackBuffer belongs in the screen tests rather than here. This file only has to compile under both profiles and exercise the same calls the app makes.